The machine should consult its program tables (the books) while an incoming call is still ringing, not after it picks up. The caller should hear the announcement the book gives now, with no delay from the lookup after answering.

In the ProgramTables fixture, heardFrom rings a caller, records what the caller hears in the first second and a half, and returns its tone. Its comment assumes the machine answers at once. TheMachinePlaysTheAnnouncementTheBookGivesNow sets up the machine with writeMachine(0, 0). I read the first argument as the ring count, so the machine answers with no ring. Once the books are asked during ringing, a machine that answers without ringing probably never gets that window. The test would then no longer exercise the table lookup it is meant to check.

So I give this test one ring with writeMachine(1, 0) and add a short note saying the books are asked while the call rings. I also reword the heardFrom comment so it says the caller rings until the machine answers, since that no longer means at once. The test still checks that the announcement played matches the current entry in Data/Phb1.dbf. The other tests that use zero rings still need a look to see whether they depend on a table lookup.